On GTK, tabbing through a combo box still stops on its drop-down button, an extra and confusing focus stop, especially for keyboard and screen-reader users. The existing suppression never reaches the button because the button sits inside a nested box within the combo. The button should never take keyboard focus, while the combo's text entry stays focusable.

Right now NoFocusOnButton is called for each child of the combo widget. It resolves g_type_check_instance_is_a, gtk_button_get_type and gtk_widget_set_can_focus at runtime, and clears can-focus only when the child is itself a GtkButton. The combo's button is not a direct child, though. It sits inside a box of its own, so the check sees only the container and the button keeps its focus. I am fixing this by making the function recurse. When the widget is a GtkContainer, it walks the children with gtk_container_forall and passes itself as the callback. I use forall, not foreach, so internal children are visited too.

I skip GtkEntry in the recursion, since we must not descend into the entry or disturb its focus. All the symbols are now resolved up front, and the function returns early if any lookup fails, so a missing symbol is never called. A test should check that the nested button is not focusable and that the entry still is.